When the config file has stray spaces around a value, loading it goes wrong. A flag written as "1 " or " 1" loads as 0, and an empty-folder mark written as "- " loads as a folder literally named "- ". Numbers and the "-" mark should be read the same whatever spaces surround them. Folder paths must still keep their spaces, because real directories can contain them.

Right now `config_flag` compares the raw value with the string "1", so any surrounding space turns a set flag into 0. The `folder` lambda inside `load_config` maps only an exact "-" to an empty string, so "- " becomes a directory name. `config_value` returns everything after the key separator untouched, and other whitespace such as a stray trailing character could probably slip through the same way. I can't simply trim inside `config_value`, because folder values like "/games/my archives" have to keep their spaces exactly. The fix belongs in the two interpreters.

For flags, I'll read the value with an istringstream into an int that starts at 0. Whitespace is skipped for free, and an empty or non-numeric value stays 0. The value is 1 only when the number read is exactly 1, so "7" and "-1" still give 0. For folders, I'll move the lambda into a named helper next to `config_flag`. It reads the first token and returns empty only when that token is "-" and nothing follows it. Otherwise it returns the value unchanged, so inner spaces survive.

The test should cover "1 ", " 1" and "- " loading as 1, 1 and empty, and a spaced folder path loading intact. A separate run should check that 7 still loads as 0.